When a file can't be opened as a diary, the message shows SQLite's raw English text, for example "file is not a database" or "database disk image is malformed", in the middle of an otherwise German dialog. Users should get a short German explanation for the common SQLite failures: not a database, damaged, cannot be opened, read-only, I/O error, full, locked, no permission, out of memory. Unknown messages should still pass through unchanged so no information is lost. Separately, the open path needs a simple way to list the tables in a database file without touching it.

Today `reasonOf` in this file takes the driver's `databaseText()`, falls back to `error.text()` when that is empty, and returns it untranslated. Every check built on it therefore ends up with SQLite's own wording. That wording appears after "ist kein Werkolog-Dokument oder beschädigt:" in the refusal dialog, so a user reads half German and half English. The lifecycle tests currently expect those English strings, for example "file is not a database" for the text file and the broken header, and "database disk image is malformed" for the truncated file.

I want one public static on `DatabaseCheck`, `inWords`, that maps the known `sqlite3_errstr` messages to German through `QT_TR_NOOP` and `tr`. Anything it does not recognise comes back untouched. The lookup compares the trimmed text case-insensitively against a fixed table. On a miss it returns the original argument, not the trimmed copy, so callers see exactly what they passed. I could have put the mapping inside `reasonOf` alone. But the probe code in the document open path reads `lastError()` itself and needs the same translation, so the function has to be reachable from outside this file. Matching exact whole messages rather than substrings keeps me from mistranslating longer driver texts that only happen to contain one of the phrases. An empty string simply falls through, which lets a caller still fall back to `error.text()`.

I also need `tableNames`, which opens the file read-only on its own named connection and collects the names of tables from `sqlite_master`. It reports failure through `reason`, already put into words. The `QSqlDatabase` lives in an inner scope, and the query is finished and the database closed before `removeDatabase` runs, so Qt does not warn about a connection still in use. The probe in the open code should use `inWords` on `databaseText()` and fall back to `text()` when the result is empty.

Tests should pin the German reasons: "keine Datenbank" for a text file and a damaged header, and "Datenbankdatei beschädigt" for a truncated file. Refusing a non-diary from the menu should show the same wording. Cases that never reach SQLite, such as "Tabelle kqr fehlt", stay as they are.